The helper that scrolls the main window's article to a link's text and clicks it, the way a reader would, exists only inside one test fixture. Other GUI tests need the same reader-like link click. It should be available to them all so no test copies it.

Today `clickLink` is a member of one fixture. It finds the text in the `mvArticle` scrolling pane's document and puts a cursor one character into the match. It moves the vertical scroll bar so that character sits near the top, checks that the point is inside the viewport, and sends a mouse click there. None of that depends on the fixture except `main`. So I am moving the body into a free inline function, `clickArticleLink`, in this shared test header next to the `WithSampleMainWindow` fixtures. It takes the `frmMain*` and the text. I am not putting it on a base fixture, because that would tie callers to a class hierarchy they may not share.

The function uses `ASSERT_*`, which needs a void return. It keeps the same checks: text not found, and click point outside the viewport. The header now needs `QScrollBar`. The old fixture's `clickLink` becomes a one-line forwarder, so its callers stay as they are. Its existing link-click tests should still pass unchanged.